Interrupting a layout run with Ctrl-C is sluggish on large inputs. At around a million points, the step that groups neighbour pairs into forward and backward adjacency lists runs several full sweeps with no chance to notice a stop request. The user waits until the whole grouping finishes. Cancellation should take effect promptly during this step.

The group_pairs function turns the flat rows vector into PairLists. It counts forward entries per point and prefix-sums them into out.forward. It then builds the lists array, either grouped or by moving rows, and frees rows. Next it counts into out.backward and prefix-sums that. Last, it scatters each point index into the backward half through the next cursor array. Each of these is a pass over all kept pairs or all n points. None of them checks for cancellation, so at a million points a stop request sits unanswered until the function returns.

I'll include the project's stop header and call stop::poll() at the boundaries between passes: after the forward counting, after lists.resize(2 * kept), and before the final scatter loop. I won't put checks inside the inner loops, because they are tight and cheap per iteration, and a check per pass is enough granularity. I'll note that in a short comment. The poll presumably throws or unwinds. The vectors are RAII, so an early exit leaks nothing. Callers probably need no change, but that is worth confirming. A test should show that a pending stop aborts group_pairs before it returns, and that output is unchanged when no stop is requested.